Metadata does not reliably make it through a save. A picture decoded from a camera JPEG, with artist, dates, flash or a GPS position added through GdipSetPropertyItem, should keep those items when saved as JPEG, TIFF or PNG and then reopened. On the TIFF side, the descriptive tags, the orientation and the EXIF sub-IFD stored in a TIFF file need to come back as property items. Each item's type and bytes must match what the same data gives when it comes from a JPEG's EXIF. Damaged or truncated metadata must never break decoding.

Today the EXIF path goes through ReadExifProperties. It takes an APP1-style payload ("Exif\0\0" followed by a TIFF-structured block) and hands it to libexif, which produces property items with numbers turned little-endian. The PNG decoder's eXIf chunk can use the same path by putting the six-byte header in front of the chunk. A TIFF file is different: it is the TIFF structure itself, and its IFD mixes image-layout tags with descriptive ones and points to an EXIF IFD. I plan a small metadata reader that walks those IFDs directly, which is probably a better fit than wrapping a whole TIFF file for libexif. The catch is that two readers can drift apart, and the gdiplus round-trip tests compare saved items against the originals byte for byte.

The test therefore uses libexif as the reference on the same bytes. I take the fixture JPEG from MakeJpegWithExif. The APP1 segment follows SOI, so its big-endian length sits at bytes 4 and 5. The payload starts at byte 6 and runs for segmentLength minus 2 bytes, and the TIFF block is the payload after the six-byte header. Its IFDs are big-endian, which exercises the byte swapping. I feed the payload to ReadExifProperties and the bare block to ReadTiffMetadata. For every item my reader yields, FindProperty must find the libexif item, and its type and value must match. I also pin the exact ids in order (0x010F, 0x0112, 0x829A), so a reader that silently drops the orientation or skips the EXIF IFD fails.

Edge cases matter because the reader follows offsets from untrusted data. An offset or count can run past the end, and an IFD can be cut mid-entry. The test loops over every prefix length from 0 up to but not including the full size and reads each one. Each item that comes back must exist in the full reading with an identical value. That pins down the rule that truncation loses items but never produces a wrong or partial value.